Several functions in the add-on and livery-scan code carry the lf_ prefix even though they are declared in headers and called from other files and from the tests. Among them are the simulator version lookup, the add-ons.cfg and simobjects.cfg readers, and their section helpers. Everywhere else in the project, public functions use gf_, such as gf_setSimulatorVersionSource and gf_addOnsCfgPath. The mixed prefixes make it unclear which functions belong to the shared interface. These public functions should follow the gf_ naming used elsewhere, with the same behaviour.

The module's header declares lf_simulatorVersion, lf_readP3DAddOnsAircraft, lf_collectPackagePaths, lf_readSimObjectsCfg and lf_collectEntryPaths. Their neighbours gf_setSimulatorVersionSource, gf_addOnsCfgPath, gf_simObjectsCfgPath and gf_joinWindowsPath sit right beside them in the same header. The lf_ functions are called from outside the file: the add-on package tests call lf_readP3DAddOnsAircraft and lf_readSimObjectsCfg directly. So they are part of the public surface, and the prefix is simply wrong for them. The livery scanning file has the same problem with lf_isAircraftConfigName, lf_isIvaoPackageFile, lf_searchLiveriesInFolder, lf_scanLiveryFolders and others. I am treating this as one naming cleanup across both.

The fix is a pure rename to the gf_ prefix, with no change in behaviour. I considered moving these functions into the anonymous namespace, where truly local helpers like walkSections and readAddOnXml live, so that lf_ would fit. That does not work, because the tests and the other module call them directly. Renaming is the only option that matches how the functions are used. I also keep the signatures exactly as they are: the LiveryFolderList reference parameters and the std::string return of the version lookup stay unchanged.

Every reference has to move together, or the build breaks at compile or link time. That covers the header declarations and the definitions. It covers the internal calls: gf_addOnsCfgPath(lf_simulatorVersion()) and gf_simObjectsCfgPath(lf_simulatorVersion()), plus the lambdas passed to walkSections that call the collect helpers. It also covers the scanner's function-pointer choice between the aircraft.cfg reader and the file searcher, the scanner's own calls into clear/remove/read helpers, and every test call site. I still need to search the rest of the project for remaining lf_ callers of these names, for example a UI or main entry point calling the scan function.

One detail is the log text. The test for an unknown simulator version still expects the message to mention "lf_readP3DAddOnsAircraft". That message string is separate from the symbol rename, and it needs a deliberate look rather than a blind search-and-replace, so that the test and the code stay in agreement. The existing tests already pin the behaviour: the folder lists produced, the "found" counts in the log, the runtime_error when no version source is installed, and the silent return on a missing simobjects.cfg. After the rename, those same tests should pass unchanged apart from the call names.